The Qt and Win32 monitor windows each repeat the same session setup and teardown. Both read the stop protocol, open the status table, load graph settings, create and start the workers, and tear them down in the right order. The two copies can drift apart. This logic should live once in core, shared by both front ends, so the windows only handle display.

Right now the Qt MonitorWindow holds a MonitorClient reference together with a group of session members: stopProtocol_, updateInterval_, multiUnit_, unitNumber_, a unique_ptr to StatusTable and a unique_ptr to MonitorWorkers. Start() does the following in order:
- reads the stop protocol
- builds the status table and selects the section for upsNumber
- loads graph settings
- creates the workers and sets the update interval
- records serviceRunning and starts the workers

The destructor has to reset the workers before the status table they read. The Win32 window does the same thing nearly line for line. This is a duplicated ordering invariant in two places.

I'll replace that cluster with one MonitorSession member, built from SystemClock, the context and the client. Each window then calls Prepare, Positions, MultiUnit, StartWorkers, TakeUpdate and Stop. Unit selection stays in the window, because it is a UI dialog. The notify callback and the notifying_ guard also stay, because they depend on the platform. The Qt header drops the StatusTable forward declaration and includes the session header. The .cpp files stop including status_table.h.

Stop has to be safe to call twice, since the Win32 Run() and its destructor both call it. TakeUpdate has to return nothing before the workers start, because the old `if (!workers_)` guard is gone. Tests should check both of these, and that Stop ends the workers before the status table goes away.